The item list is hard to follow with a screen reader. During an apply run, nothing tells the reader which row is being worked on now, and the row is not scrolled into view. Ticking a row or getting a new outcome in a cell is not announced either. A right click opens the menu without first making the clicked row the current one, so the menu may act on a row the user did not pick. Blind users need to hear progress and changes as they happen.

At present the view is a QTreeView over ItemListModel. It has no accessible name or description. When the model changes ticks or outcome cells, the view sends no accessibility events. Nothing marks the row an apply run is on. I'll add MarkApplying(row). It first sets the list's description to say which row and title are being applied, and then asks the model to show its in-progress text in the outcome cell. That order means a reader told of the cell change hears both. It then scrolls the row into view with ShowRow. A row of -1, or one out of range, takes the mark away and restores the static Description().

To announce changes, I'll connect dataChanged to a private AnnounceChange. It does nothing when accessibility is inactive. When the roles include the check state or display text, or are empty, it fires NameChanged and DescriptionChanged on every cell in the changed range, plus a checked state change on column 0 for ticks. Those cells come from the table interface.

For right clicks, I'll override viewportEvent so a mouse context menu makes the clicked row current before the menu opens, and emit a new rightClicked signal.

Tests should check that the description text follows the mark and comes back on -1, and that a right click moves the current row.